When I save a squad, a unit that is crowded against another one or sits past the edge of the squad area either ends up stacked or overlapping in the saved layout, or drops out without any word. Saving should shift such units to the nearest free spot. If a unit has no place left at all, the player should be told which units were left out of the squad.

Today SquadNameEditBox::Save calls gArena->SaveSquadFile with the name, origin and units. It reports only a bare failure when the arena is missing or the save returns false. On the arena side, every unit is shifted by the origin and added to the scratch Squad without any check. I am changing the arena so that each unit is offset from the origin, stood on the flat ground, and passed through Squad::Fit. Units that do not fit are collected by name, logged, and handed back through a new optional StringArray* leftOut. The save still succeeds when some units are left out, so the left-out names are a separate result and not a failure.

In the edit box I pass a local StringArray to SaveSquadFile. If the save fails I keep the existing ReportSaveFailed path and return early. Otherwise I show the names through a new ShowSquadMembersLeftOut, which does nothing when the list is empty. The box reuses the ErrorBox: clear the message, add the line from Squad::LeftOutText, wrap it, open and raise the window, and play the illegal sound. I make it a free function because loading can leave units out too and will probably want the same notice. Tests should check that pressed members move to the nearest free place and that members with no place are named.